The indoor humidity results from "computeHumid" are slightly off. The first time step comes out right, but the indoor relative humidity and indoor absolute humidity drift over the rest of the year. This shifts the final row of the calculator table and the summer and winter indoor humidity frequency tables, which feed the humidity assessments. The indoor moisture calculation needs correcting, and the GUI test should pin the corrected figures so the drift cannot come back unnoticed.

The test clicks "computeHumid" and compares the first row (index 0) and last row (index 17519) of the calculator table. It then checks the FreqUp, FreqUpPercent, FreqLow, FreqLowPercent and PointHumid cells of tableAHin (summer) and tableRHin (winter). After the fix the first row stays identical. In the last row only two values move: indoor relative humidity goes from 42.98 to 42.95 and indoor absolute humidity from 0.0047641 to 0.0047616. The outdoor values, the 15.54 indoor temperature and the trailing 5.74 are unchanged. So the problem sits in the indoor moisture part of the calculation, not in the temperature side or the input data. Because the first step is unaffected and the error builds up over time, the cause is probably in how each step carries moisture over from the previous one. I still need to confirm that in the calculation code rather than assume it.

I fix the calculation itself instead of tuning the expected numbers, and the test is updated only to the values the corrected code produces. Small shifts in indoor humidity move some half-hour values across class boundaries, so several frequency buckets change by a few counts in both seasons. The summer PointHumid entry becomes 76.5 and 5.9, and the winter one 231.5 and 17.8. The cells that stay at 0.0, plus the 1300.0 entries and the summer 10.0, are the same before and after. The test should keep pinning the first row as the unchanged anchor, the last row as a check on the accumulated drift, and both frequency tables. I also need to make sure the summer and winter assessment calls later in the test still pass with the new distributions.